The link code that builds and receives serial frames does more work per frame than it needs to. Building a frame creates several temporary strings for each two-digit field and for the checksum, and each character read asks the port for its pending count before reading. These paths run for every frame on the line, so the overhead adds up. The aim is to cut that work while every frame keeps exactly the same text on the wire, and receiving keeps exactly the same results.

BuildFrame currently gets each two-digit field as a new QString from twoDigits, concatenates them into a body, checksums the body, and then joins '^', the body, a zero-padded QString::number of the sum and '~' into yet another string. I can build the frame in a single reserved string instead. I start with '^', append the address and type digits in place through a helper that writes into the output, and add the payload and comma. The checksum then runs over everything after the leading '^', which is the same text as the old body. I reserve the payload size plus MinFrameLength, since that is the frame's size around the payload.

For the checksum I write the hundreds digit as '0' + sum/100, followed by the two low digits, to avoid building a number string and padding it. This matches rightJustified(3) only while the sum stays between 0 and 999. I still need to check that FrameChecksum keeps its result in that range. Above it, the old code produced more than three digits, and the new code would produce a non-digit character. The two-digit fields still wrap modulo 100 as they do today, so an address or type outside 0..99 behaves the same.

In readChar, the inBufferCount check before input() looks redundant, because an empty read already fails the size-1 test and returns false. I should confirm that CommControl::input() returns an empty string, and neither blocks nor throws, when nothing is waiting. ReceiveFrame can also reserve a modest amount of space for the frame it collects. A test should pin that BuildFrame of a received frame's address, type and payload gives back the received text, and that ACK, NAK and time-out results are unchanged however the line splits the bytes.